The partner edit dialog is tied to the application-wide data module. It reads the partner list from a global dataset and keeps its own UPDATE and INSERT statements for the `felado` table. Because of this it cannot run against the database session it was opened for, and tests cannot give it an isolated one.

Its object names are also opaque ("Form5", "Edit1"…"Edit7", "CheckBox1"), which makes tests and UI automation hard to read and easy to break.

The dialog should work entirely through the session it is given and leave partner persistence to the storage layer. Its widgets should get descriptive object names. Validation, the user-visible error codes and the messages should stay as they are.

Right now `PartnerEditDialog` takes only an entry mode and a parent, and registers itself as "Form5". Its fields are named "Edit1" through "Edit7" and the checkbox "CheckBox1". `fillFromList` copies the current row of the global `Data->ZQ40` into the fields. `save` validates the required fields, then builds a static `masterdata::Writes`. That object holds the UPDATE of `felado` split into padded string fragments, the matching INSERT, and the three error texts. It then calls `masterdata::saveRow`, binding `p2`..`p6` to the five line edits by name. Both the SQL and the column-to-parameter mapping therefore live in a UI class, and the data source is a global.

That global is the real problem. The dialog cannot be pointed at a particular database, so each test shares one process-wide dataset. The parameter naming also silently relies on the order of the SQL text. I want the dialog to take a `Session&` and hand it through to `RegisterEditDialog`. It should read the list from `session().partners().list()` and `fillFromCurrentRow` keeps the same column keys as now. Writes should go through the session's partners store. The carrier dialog needs exactly the same treatment, so I'll do both in the same pass.

For the save, I'll keep `saveRow` as the place that owns the flow: mode handling, the id/code pair and error reporting. It will stop executing SQL itself and instead get three things. The first is a `WriteFailures` holding only the three messages, which stay verbatim (Hiba054, Hiba53, Hiba055). The second is the list of input widgets, which it probably still needs for focusing or clearing. The third is a callback that performs the write. The callback builds nothing itself; a `Partner` value is assembled from the five fields and the id is copied before the call. In Change mode it calls `partners.update(id, partner)`, otherwise `partners.insert(partner)`.

I considered keeping the SQL in the dialog and simply running it on the session's connection. That would keep the `:p` naming fragility and leave table knowledge scattered across dialogs, so I'm not taking that route. `partnerRegister` also takes the session now, because the register it describes must belong to the same database.

A few details need care. The id is read once into a local, so the update and `saveRow` use the same value. The `Partner` is built only after validation has passed, so empty fields never reach the store. The insert path ignores the id, as before, since the old INSERT did not list `IDf`. The checkbox keeps its label and stays checked by default.

Callers that construct the dialog and its list screen have to pass the session. Tests need the new object names: "partnerEditDialog", the field edits, "originIsOwnerCheck", and on the list side "listGrid", "listNavigator" and the named buttons. The incoming-entry test's pickers should now expect "partnerListDialog" and "carrierListDialog". Tests should pin down several behaviours:
- The dialog's object name.
- Filling from the current list row.
- A new partner being inserted with all five values while the list stays on the first row.
- A change updating the selected row by id.
- The original error texts still appearing on failure.